Whether a placement covers a tile is tested in Game::covers and in Game::narrow by scanning the shape's list of offsets for every query. This is the inner loop of candidate narrowing, so it runs often and the scan is slow. The test should take constant time per tile and give the same answers on small boards and large ones.

Right now Game::covers walks shape.offsets linearly to find tile - anchor. Game::narrow first drops anchors outside the window with one subtraction. For each survivor it then runs a sorted walk through the offsets for every tile. That is O(shape size) per tile per candidate. The reach bound, Window::radius * (dim + 1), already lives in narrow as a local, and it bounds every offset. So I can give the Catalogue one bitmap per shape over offsets 0..offset_reach(). The bitmap uses offset_reach()/64 + 1 words per shape and is filled in the constructor. The constructor stops fatally if any offset exceeds the reach. shape_covers then reads a single bit.

offset_reach() depends on dim_, so offset_words_ has to be declared after dim_ for the initializer to be valid. I'll put it after cell_begin_. covers needs the tile >= anchor check and the tile - anchor <= reach check, because shape_covers doesn't check bounds. In narrow the window test already guarantees both. A test should compare the bits against the listed offsets for every offset up to the reach. It should do this at sides 4, 20 and 256 to exercise multi-word rows.